The music import form has two problems. The status message says "1 não pudera ser lido" when one file could not be read, and that is wrong Portuguese. It should say "não pôde" for one file and "não puderam … lidos" for several. Also, tests cannot stop a folder read at a chosen file. A test needs a way to observe each file as the worker reads it, so it can cancel or act mid-read.

Right now the problems suffix is built from one template, "não pudera%2 ser lido%3". It adds "m" and "s" only for counts other than one. For several files that gives "não puderam ser lidos", which is fine. For a single file it gives "não pudera", which is the pluperfect, not the past tense the sentence needs. The singular verb also has a different stem, so suffixing one form cannot work. I'm replacing it with two full sentences: "1 não pôde ser lido" and "%1 não puderam ser lidos". That way each reads naturally and the count is only substituted in the plural.

For the test seam I'm keeping a std::function that the header sets. The worker lambda captures it by value when readFolder starts, so later changes from the GUI thread cannot race with the worker. It runs inside the progress callback, before the kProgressEveryMs throttle, so it fires for every file and not only when progress is reported. It runs on the worker thread, and the header comment must say so. A test should set the hook so it cancels at a chosen count, then check how many files were read and that the form ends in a sane state. It should also check the singular and plural messages.